In Traditional Chinese, the share sheet's copy and e‑mail actions and the screen‑reader labels and hints for the calculator and converter symbol keys have no translations. That covers plus, minus, times, divide, equals, clear, change sign, decimal separator, switch units, choose units, and the calculator and converter modes. VoiceOver users reading Traditional Chinese should hear natural labels and hints in their language, matching the other East Asian localisations.

In the ChineseTraditionalStrings constructor, the unit‑category strings run up to Conversion_of_units, and then the `more` and `first` lambdas build the "…單位" prompts. Nothing there sets Copy, E_mail or the Key_* label and hint fields. Probably those fall back to a default, so a Traditional Chinese reader hears text that isn't Chinese when focusing the operator keys. The Simplified Chinese, Japanese, Korean, Vietnamese and Ukrainian constructors are getting the same block of fields.

I'll add the block just after Conversion_of_units and before the lambdas, so it sits in the same place as in the Simplified Chinese file. Converting the Simplified strings to Traditional characters is not enough. The clear hint says both rows go to zero, and Taiwan uses 列 for a row where the mainland uses 行, so "將兩列都設為零" is correct here and I'll leave a comment so nobody "fixes" it back to 行. Other vocabulary follows Taiwanese usage: 計算機, 此數 instead of 該數, and 電子郵件. A test could check that every Key_* field and its hint is non‑empty for this locale. It could also check that Key_clear_hint uses 列.